At the end of light selection, the per-pixel and simple light lists are copied into the output by two loops that are almost identical. For each chosen light, both loops record the light, write its shader registers, store its effect as one minus its dimming, and add its mask channel. Keeping two copies in step by hand invites drift: a fix made to one list can be missed in the other. There should be one body for this, and the output should stay exactly the same.

Today rkSelectLights ranks the candidates into perPixel and simple and then walks each ranking in its own loop. Both loops do the same four things per slot: they store c.light into the chosen array, call a writer (writePerPixel or writeSimple) at an offset of i times the register count for that kind, set effect[i] to 1.0f - c.dimming, and call addMask on out.maskSelector. Each loop also sets its count from ranking.count(). Only the ranking, the count field, the arrays, the register stride and the writer differ. This is the same kind of duplication the neighbouring light code is shedding: the colour scaling now lives in one place, and so does the resource hold/release.

I'll write a local lambda that takes the ranking, the destination arrays, the stride and the writer as a function pointer, fills the slots, and returns the count, so each count is assigned straight from the call. A lambda keeps this local to the function. Its capture of out is only for maskSelector. The writer's signature has to match the f32 (*)[4] parameter layout, which probably means checking that writePerPixel and writeSimple have that exact type. Order has to stay the same, per-pixel first and then simple, because addMask accumulates into one selector. A test should pin the counts, the chosen lights, the parameter blocks at both strides, the effects, and the final mask for a mix of both light kinds, including empty rankings.